The headless layer used for tests sets up dialogs, boxes, the MTInit table and commands, but it has no support for dialog bars. Scripts that open a dialog with a dialog bar, such as the "pattern" command with its input field, cannot run headless. They need working bar support that is installed and reset between tests like the other widgets.

Right now HL_install wires up dialogs, boxes and the MTInit completion, then the commands. HL_reset clears tiles, boxes and mt_init, then the commands, and after that resets CGPX and AW2D. Nothing in that sequence handles bars. So a host command such as the new "pattern" one, registered through host_register_bars_commands, would hit bar calls that have no headless implementation. I'll add a headless_bars module that follows the same install/reset pairing as the others, rather than folding bars into the boxes module. That keeps each widget family on its own and matches the existing layout.

Order matters. I place HL_install_bars after the MTInit step, because that step completes the boxes table and bars probably depend on the boxes being in place. It also comes before HL_install_commands, so commands can rely on bars existing. HL_reset_bars goes in the matching slot so that bar state does not leak between tests. A test should run the pattern dialog headless, check the input field, then reset and confirm that no bar state remains.